The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned with differing padding. Brace placement on functions varies from file to file. The code should be brought to one uniform, tool-enforceable formatting style so that reviews stop tripping over whitespace noise.

In this header, SiteTree's public and private labels start at column zero. The comments trailing RootUrl and BadLine in BuildResult are padded with extra spaces beyond the one-space gap other aligned comments use. None of this affects behaviour. It only means a formatter run would rewrite the file, and that mixes layout churn into later real edits. I want a single style applied everywhere, and it has to be the formatter's own output, not hand edits. The same pass probably also moves function opening braces onto the signature line, splits one-line case returns, and wraps long enums and inline functions elsewhere.

For this file the work is purely cosmetic. I indent access specifiers by two spaces and tighten the trailing-comment alignment to a single space after the longest member. Members, defaults such as Outcome = BuildOutcome::Empty and BadLine = -1, and comment text all stay as they are. No test can tell the difference. The check that matters is that the build still succeeds and that the formatter reports no remaining changes.